Whenever a skin is opened, the window builds the thumbnail copy of the skin for its two previews straight away. A running job reads its skin itself through the same opening path, so it stalls on that reduction even though its page shows neither preview. The job should carry on without waiting. When a preview is drawn later, it must still show the skin exactly as it was when read. That holds even if the job has since drawn on the bitmap or changed the input sizes.

Today OpenXML calls TakeSkinForPreviews after Open_Picture succeeds. That function calls MakeSkinThumbnail on Variables::BMP_picture with inWidth and inHeight at once. The reduction runs on a worker through RunOnWorker, but the caller still waits for its result. When the call comes from a job (style is BrowserStyle::Keep), that wait buys nothing: the job's page shows no preview, and the skin is the one the window shows already unless its bitmap changed. The work should be deferred.

Deferring it without capture would be wrong. The job goes on to draw on the very bitmap and may change inWidth and inHeight, so a thumbnail built at paint time would show the altered picture. I split the thumbnail code in two. SkinPixelsOf takes a reference of its own to the pixels (a QImage shares its data, and masked bitmaps are composed now) together with the skin's size. MakeSkinThumbnail(SkinPixels) does the reduction. TakeSkinForPreviewsWhenDrawn stores only those pixels and clears the previous thumbnail. PreviewSkin builds the thumbnail on first use. It is called from const paint code, so both members become mutable. It moves the pixels out and resets them before reducing, so a failure leaves an empty thumbnail rather than a retry on every paint. The eager TakeSkinForPreviews now just takes the pixels and calls PreviewSkin. OpenXML also drops any stale pixels before Open_Picture, so a failed read cannot leave an old skin waiting to be drawn.

A test should take the skin lazily, paint over the bitmap in another colour, shrink inWidth and inHeight, and then render the preview. It should still see the original red and blue, and skinWidth should still be 1280.